When the port list is open and I press Enter without moving to another item, the program treats it as picking a new port. During a bootloader search ("Press RESET on the Target PIC.") this cancels the search, although I only wanted to close the list. It can also replace a typed device path such as /dev/ttyUSB0 with a list item. Enter on the open list should only close it and keep the port as shown. Moving to a different item with the arrows and then pressing Enter should still change the port. Clicking the shown item should still count as a pick.

Today the selector's `activated` handler runs `ComboBox2Change` for any pick that the text-change path has not already handled, which is what `portChangedByThisInput_` tracks. The comment there says a pick by click, Enter or arrow key counts once even when the text stays the same. So when Enter closes the open list on the item already shown, `activated` fires, the port change runs, and the port change requests a cancel. The `EnterWithListOpen` row in the key-routing test expects exactly that: `cancels` is true. A keyboard user who opens the list to look and presses Enter to close it therefore stops a running search for no reason.

What I want is for Enter on the open list to act as a close. An item is taken only when the arrows moved to one whose text differs from what is shown. In that case the text change itself already runs the port change once, so `activated` must not run it again. A click on the item already shown should keep its present meaning and still count as a pick. I considered dropping the `activated` connection altogether, because the text-change path would then cover arrow moves. But that would lose the deliberate re-pick by mouse, which `PickingTheItemAlreadyShownCountsAsAPick` pins down. So the handler has to tell an Enter-driven activation apart from a click. The exact mechanism still needs a look in the form code, probably by watching the key on the popup view. I will reword the comment to describe the new rule.

The edge cases matter. The first is a port saved in the settings file that is not one of the list items, such as /dev/ttyUSB0. Closing the list with Enter must leave that text and `CurrentSetup.Port` untouched and must not snap to a list entry. After Down, though, COM2 should be taken, with a cancel. The second case is a search in progress. The run holds the event loop and pumps events itself, so the key arrives inside that loop. A plain Enter must leave `app::Busy` set and the message unchanged. Down then Enter must end the search.

For the tests, I will factor the key sending into a helper that returns what the window showed right after the key. That snapshot holds the cancel flag, the message, whether the window closed, whether the list is still open, the selector text and the port. The search case can then call the helper from inside the running loop. I will extend the row with an optional expected port, an optional saved port written to the settings file before start, a key pressed just before the main key, and a `searching` flag. Where an expected port is given, I check the selector text, the setup's port, and the settings file written at `CloseWindow`.

For the searching rows, I open the fake port successfully and give it a minimal hex file. A short timer waits for the "Press RESET" message, presses the keys, then waits for two more write attempts before checking whether the search is still busy and still showing that message. It then clicks the cancel button so `Start` returns, and the final message must read "Search for bootloader Cancelled.". To count attempts, the fake port needs a `writes` counter that `WriteCom` increments.

Finally, `PickingTheItemAlreadyShownCountsAsAPick` currently uses Enter for its first pick, which would no longer cancel. I will switch it to clicking the first item, sharing a small click helper with the second half of the test. I will also clear `CurrentSetup.Port` beforehand, so the check proves the pick really set it.